Two test sources each carry their own copy of the helper that builds a main window in a throwaway folder with no device attached. The copies have already drifted apart: one also shows the window and lets it settle. I want one shared definition, so future tests and benchmarks stay consistent.

In this test file, OffscreenWindow creates a QTemporaryDir and remembers the current directory. It switches into the temporary folder, points KV4720_DEVICE at a "no-device" path inside it, and builds a TForm1. On destruction it drops the form and restores the directory. The benchmark has a near-identical struct whose constructor also calls show() and a static settle() that processes events twice. That difference is why the two copies can't simply be merged as they stand.

I'll move the common part into a shared header that both files include: the folder, the environment variable, the form, and the teardown order. Showing and settling stay out of it, because this test file never showed the window. The benchmark will call show() and a free settle() itself before its loop. This file then only needs the include, and the tests that use OffscreenWindow should behave exactly as before. The includes this file no longer needs probably deserve a check too.